When a crash interrupts a rename plan while it is still being written, a half-written plan file is left behind in the support folder, and nothing cleans it up. Nothing was moved at that point, so on the next start these leftovers should be dropped quietly, not kept around or reported.

Right now History::recoverJournals walks RenameJournal::pathsIn over the support folder. It recovers each journal it finds, and a damaged one is set aside as a ".damaged-*" copy with a status note. A plan that was cut off mid-write probably sits under the journal name with a ".part" suffix. Nothing removes it, so it lingers forever. No files had moved yet, so there is nothing to recover and nothing to tell the user. I'll add a static removeUnfinished(supportFolder) to RenameJournal. It lists files matching kFilePattern plus ".part", hidden files included, and deletes them. It does nothing when the folder path is empty, and recoverJournals calls it before the recovery loop. I don't want to route these files through recover. That would flag them as damaged and produce a report the user can't act on.

For the test, I'll extend the existing damaged-journal case. I'll create a ".part" twin next to the damaged stamp, holding the same bytes. Then I'll check that the ".part" file is gone after the Store starts. The damaged journal must still be set aside once with its contents intact, and the status must still match its expected text. That proves the quiet cleanup adds no report of its own and leaves normal damage handling alone.